When several systems are upgraded at once, the console should end with a summary table: each system's port, serial, result, controller version before and after, seconds and rate. The rate there must read exactly like the live progress line's rate. Today only the live line knows how to format a rate.

Right now `LiveTerminalReporter::RateText` formats the transfer rate itself. At or above 1024×1024 bytes per second it prints MiB/s with one decimal, otherwise KiB/s, and it prefixes two spaces. A non-positive rate becomes "  -- KiB/s". The new multi-system summary in `TextReporter::SummaryText` needs the same figure for each successful upgrade that sent its image. If I copy that snprintf logic a second time, the two copies can drift apart. So I'm moving the unit choice into a static `TextReporter::RateFigure`, which returns the bare figure ("64.0 KiB/s", "1.5 MiB/s"). `RateText` then only adds its leading two spaces.

The non-positive case stays in `RateText`, because the summary shows "-" for runs without a rate and never calls `RateFigure` with zero. The seconds-left suffix is untouched. A test should pin the KiB/MiB threshold and check that the live text is unchanged, with two spaces before the figure.